The command-line tool can read condominium archives but cannot work with expense or budget item files. Today the only way to see how one item splits among the owners, to print its statement or to print payment notices is to open the expense window. I want a `ripartisci` command that prints each owner's share of an item file as CSV. I also want `stampa spesa` and `stampa avvisi` to print the statement and the payment notices of an item file. Shares must be recomputed, never read from the file. The tool must refuse what the window refuses, with the same message.

The tool currently registers `millesimi`, `verifica` and `stampa`. The `stampa` kinds I can rely on, such as `millesimi` and `completa`, are built on a registry loader that reads a condominium archive. An expense file passed to `verifica` is already rejected with exit code 3, and that should stay so. Nothing reads an item file the way the expense window does after moving to an item. That gap is what this work fills: a new `RipartisciCommand` registered next to the others, plus two `stampa` kinds, `spesa` and `avvisi`, built from one shared expense loader.

The main thing to get right is where the numbers come from. An item file stores a share amount per owner, and those values can be stale. If the tool printed them, it would repeat whatever was true when the file was saved. So the loader fills a `SharedState` the way the window does, and the shares come from the calculation type and the millesimi. For the printouts I want one builder around the loader. It first asks the same refusal check the window uses (`ExpensePrintCheck`), and only then builds the document. That way, refusals and their wording cannot drift from the GUI. A refusal prints "veltra-tool: " plus the window's text and exits with the data-rejected code. The statement uses `statementRefusal`, and the notices use `noticesRefusal`, which also needs the management type to tell expenses from budgets. The notices carry the current date.

For `ripartisci` the output is plain CSV: a header of "n.,nome,ripartizione spese", then one row per owner with the amount in Italian format. Quoting has to be real, because an owner name can contain a comma and non-ASCII letters ("Rossi, Niccolò"). Amounts with a decimal comma must be quoted too. An owner who does not take part still gets a row, with "0,00". With budgets and fixed percentages, the sum can pass 100. The behaviour I want is to leave out the percentage that overflows, as the window does. The window's notice becomes exactly one line on stderr naming the owner, and the command still exits 0 with the recomputed table. In that case the 70 % goes fixed and the remaining 300 is split by millesimi over the two participants.

Errors need distinct codes. A missing file argument exits 2. A missing file, a truncated item file and a condominium archive given where an item is expected all exit 3. The one-line expense file already written in `initTestCase` is a handy truncated case. Nothing should be written when a print is refused, so the output file must not exist afterwards.

For the printouts, the stairs rule (calcType 5) with floor millesimi is the interesting case, because halving by floors gives distinct amounts I can check exactly. The notices skip the owner who has paid. They show a running total across the series, so the loader must read the earlier items of the same series, not just the given file. Budgets must refuse notices but still allow a statement.

In the tests, I add a helper, `writeCedriSeries`, that saves items 1 and 2 of a series through `ExpenseArchive::save` with stale shares. The budget series goes in its own temporary folder. I then pin down the recomputed CSV byte for byte, the single stderr line for the overflowing percentage, and the new `rejectsBadArguments` rows. For the printed documents I check the key text: the header with the item number, the stairs article, amounts counted exactly, two notices with a progressive total of 1500 and two pages. Those checks are skipped when LibreOffice is absent, but the exit codes are always checked.